The control rendering tests check vertex positions by comparing two corners of each quad, one field at a time. The checked-box test checks only the first vertex of the background and one vertex of the mark, so a mark drawn at the wrong place could still pass. The tests should state each quad's full rectangle once, clearly, and cover both quads drawn by a checked box.

Right now ButtonPlacedAndDrawnThroughItsParent compares v[0].x, v[0].y, v[2].x and v[2].y against 1150, 100, 1250, 200 in four separate lines. CheckedBoxDrawsItsBackgroundThenTheMark does the same, but mixes v[0] from the background quad with v[6] from the mark quad. So neither quad's rectangle is pinned fully, and a mark shifted on one corner would go unnoticed. The pattern also repeats across tests and is easy to get wrong.

I'll add a small helper on the fixture, expectQuad, taking the vertex list, the index of the quad's first vertex, and left, top, right, bottom. It has to check all the corners the quad layout defines, probably the four vertices from that base index. Using EXPECT inside it, instead of ASSERT, keeps later checks running after a failure. The callers already assert the size (4 or 8), so indexing from 0 and 4 stays in bounds. For the checkbox both quads should span 150,100 to 250,200. The UV checks in the button test stay as they are.